Loading a picture whose pixel data stops early behaves badly. A truncated BMP, GIF, TIFF or ICO can open as if it were fine, and the pixels that were never decoded hold whatever the heap last contained. Such files should be refused with the usual format message: "Bitmap ist ungültig", "GIF-Bild ist ungültig", "TIFF-Bild ist ungültig" or "Symbol ist ungültig". The one exception is run-length BMPs that end before their last row, which are legitimate; there the uncoded rows should take palette colour 0. No loaded picture should ever show stale memory.

As far as I can tell, the loader relies on the platform decoders and trusts whatever image they return. When the input ends early, a decoder can allocate the full image, fill part of it and still report success. The rest of the buffer then keeps its old contents. With tiny images this rarely shows, because fresh small allocations tend to come back zeroed. So I want fixtures of 64 × 64, large enough that the image buffer probably comes from reused heap memory. The existing bad-input cases do not cover this; the only truncated BMP case is cut in its header.

There are two acceptable outcomes, and they depend on the format. For uncompressed BMPs cut in their rows, at 24 and 32 bits, and for a 1-bit BMP missing just its final byte, the data is simply incomplete. Refusing with "Bitmap ist ungültig" is the honest answer. The same goes for a GIF or a Qt-written TIFF or ICO cut to 60 % of its length, each with its own message. Run-length BMPs are different, because the format allows an end-of-picture code before the last row, and filling the remaining rows with something is the specified behaviour. I want those rows to be colour 0.

Refusing every RLE file that ends early would reject valid pictures, so that case must stay a success. For the checks, rows are stored bottom-up, so the first coded row is the bottom one. RLE8 data of five pixels of index 1, then end-of-line, then end-of-picture should give a green bottom row under two rows of palette index 0. The RLE4 variant with 0x22 should give a blue bottom row. That means the rest of the buffer has to be written explicitly rather than left to chance. An RLE stream with no end-of-picture code at all is murkier, and either refusing it or filling it is acceptable.

One edge case worries me. A header declaring 16384 × 4096 at 24 bits with only 64 bytes behind it should be refused as an invalid bitmap. The expected message is the invalid-bitmap one, not the "too large" message used for the PNG bombs. That suggests the declared size is probably within the limits, so the shortfall of data has to be noticed, ideally before a buffer of that size is allocated and filled for nothing. I still need to check where the size limit and the length check sit relative to each other.

The production change will probably live in the BMP path of the loader and in whatever follows the Qt decoders for GIF, TIFF and ICO. That means either checking that the data was complete or clearing the image before decoding. The bad-input table needs the new refusal cases, and the load table needs the two RLE reference cases, built with a small helper for the red rows above a coloured bottom row.

Beyond exact messages, I want a test that poisons the heap with a sentinel and then loads each truncated file. It should accept either a `PlatformError` or a picture in which no pixel equals the sentinel. It must not care which of the two happens, because some decoders may reasonably succeed with a partial image. What it must pin down is that no pixel is left as the heap held it.